The unit tests for lenient number parsing, half-even rounding and number-to-text conversion have become a long run of near-identical assertions. Several of them sit in tiny test cases of their own, and when one fails, the output does not name the input that broke. I want these checks condensed so each function's cases read as a compact table of inputs and expected results, and so any failure reports the offending input. Closely related checks should share one test case. Every case checked today must still be checked, and no production behaviour should change. This matters because the suite is getting hard to scan and to extend.

Right now the LenientNumber test spells out nine separate EXPECT_EQ calls, one per input string. These cover plain integers, leading whitespace with trailing junk, empty and non-numeric text, a lone dot, a leading-dot fraction, an exponent, a dangling "E", and an overflowing "1e999" that must read as 0. A separate RoundHalfEven test lists five more calls. NumberText's PlainConversion test mixes eight TrimmedNumberText calls in among the NumberText and SingleText ones. A failing line only shows the two compared values, so with a string like "  -12.5abc" it takes a moment to map the failure back to the input.

I'll turn each of these runs into a local array of (input, expected) pairs and loop over it, streaming the input into the failure message with <<. For LenientNumber the element type is a pair of const char* and double, so the integer expectations convert cleanly. For the trimmed-text cases it is a pair of double and const char*. I keep the "overflow is no number" note beside the 1e999 entry because it explains the least obvious expectation.

I'll fold RoundHalfEven into the LenientNumber case rather than keep a one-purpose test. Both are about turning loose numeric input into integers, and the LenientInt16 checks already sit there, including the 2.5 to 2 case that depends on half-even rounding. A short comment will carry the old test name's meaning: halves go to the even neighbour, and a huge value saturates. The loop runs over an initializer list of pairs of double and long long. The saturation expectation then needs a long long constant, so I'll use LLONG_MAX and include <climits> explicitly instead of relying on whatever header brought in std::numeric_limits before.

Some checks don't fit a table, and I'll leave them as single assertions. The LenientInt16 checks return an optional: one asserts it is empty, the others dereference it. NumberText's two cases and the two SingleText cases call different functions from the trimmed table, and a second tiny table for each would read worse than the plain lines. Moving the trimmed checks ahead of the NumberText ones doesn't matter, because these are pure conversions with no shared state. All comparisons stay exact equality on doubles and strings, as they are today, so values like 1.5e-7 and 1.0/3 are checked exactly as before.

The same tidying is going on in neighbouring test files. There, the failure toggles in the file-replacement and store-saving tests become loops, and tiny test cases get merged. So this file should follow the same style. What the tests must pin down is unchanged. LenientNumber takes the longest leading number and treats overflow as 0. LenientInt16 rejects out-of-range values and rounds. RoundHalfEven breaks ties to even and saturates at LLONG_MAX. TrimmedNumberText drops the leading zero, uses the E+NN and E-NN forms, and keeps fifteen significant digits. Each failure should now name its input.